The main window's media services do nothing at present. Setting, removing or stopping a picture, and the Flash player's event hook, are empty stubs, so documents with pictures, video or Flash show and play nothing. The main window should hand these services to working media pieces. It should also give other windows the media-control entry points they call: frame buttons, video full screen, and the Flash play watch.

Right now frmMain's media methods are placeholders. RemovePicture, SetPicture and StopPicture ignore their arguments, and SWF_WindowProc always returns false. The behaviour belongs in two components, MediaArea and MediaControls, which follow the pattern of DocumentDisplay, NavigatorPane and SectionModes. So the constructor builds them from `*this` and `m_state` just after m_display, before connectHitSwitches and the search bar. The forwarding methods dereference the two pointers, so the components have to exist before any of those methods can run. That is probably already the case, but the call order in the constructor still needs checking.

The header needs forward declarations, unique_ptr members, and the new entry points: Update_CmdFrames, SetWmpFullScreen, StartPlayWatch and EndPlayWatch forward to MediaControls. ShowContextMedia and Doc_GoContext stay stubs for now; ShowContextMedia returns 1. PlayPicture and SetTimeLine stay empty for now. Tests should install a ScriptedMediaEngine so that playback is scripted. They should check that SetPicture and StopPicture reach the media area, and that SWF_WindowProc returns whatever MediaArea reports.